Every window record holds a screen-sized backing bitmap, a memory device context, a pixel pointer and the bitmap that was selected originally, all as raw GDI handles. Creating, filling, selecting back and deleting them is written out by hand in window setup and release, and again in the paint, clear, scroll and image code. Any early exit or exception in those places can leak a handle or leave a bitmap selected into a context that is then deleted. The backing bitmap and its context should clean up after themselves, with the order of teardown always correct.

Today `WindowTable::create` gets the window DC, calls `create_backing_bitmap`, and copies the bitmap and pixel pointer into the record. It then makes a compatible memory DC, releases the window DC, selects the bitmap in while keeping `original_bitmap`, and fills with a black or white stock brush. `release` reverses this by hand: it selects `original_bitmap` back, deletes the DC, deletes the bitmap and nulls three fields. The statements in the other files repeat the same select and restore steps around `record->memory_dc`. Nothing ties the order together, so one missed `SelectObject` or one throw between create and delete loses a handle.

I'll make a `BackingBitmap` that owns a `MadeDC`, a `Bitmap`, the pixel pointer and a `Selected` guard. The record holds one of these, and `memory_dc()` and `pixels()` become accessors. The members could just be declared in the order that makes default destruction right. I'd rather have an explicit `reset()` that unselects first, then clears pixels, then frees the bitmap, then the DC. `release` needs that reset anyway, and the comment on it states the rule. The window DC becomes a temporary `WindowDC`, so it is released at the end of the expression. The fill brush sits in a scoped `Selected`, so it is restored before the constructor returns.

The class is move-only. The move constructor forwards to move assignment. Assignment checks for self-assignment, resets its own resources first, then takes the others' handles and `std::exchange`s the pixel pointer to null, so a moved-from object never frees anything twice. `create` assigns a fresh `BackingBitmap` into `record->backing`. If a record is reused without `release`, the old bitmap is therefore freed properly instead of leaking. `kept_font` stays a plain handle owned elsewhere, and I'll note that in its comment.

Every user of `memory_dc`, `pixels`, `bitmap` or `original_bitmap` has to change. That includes the paint, clear and scroll statements and the image get/put code, which should use the same RAII helpers. I still need to search for other direct readers. Tests should check three things. After create and release, the record's DC and pixels are null. A moved-from `BackingBitmap` reports a null DC. Repeated create and release cycles leave the process GDI object count unchanged.